The layout of two test tables, the invalid-UTF-8 cases in RefusesInvalidUtf8OutsideStrings and BytesInputRefusesInvalidUtf8InStrings, does not match what the project's formatter produces. Running the formatter over the file rewrites these lines, so the next person who touches the file picks up unrelated whitespace churn, and any formatting check flags the file. I want these tables laid out the way the formatter lays them out, so that formatting the file leaves it untouched. The test cases, their bytes, their order and their comments must stay exactly as they are.

Both tables in these tests hold the suite's byte strings that are not valid UTF-8. The first table, in RefusesInvalidUtf8OutsideStrings, is packed four entries per row into hand-aligned columns. The second, in BytesInputRefusesInvalidUtf8InStrings, puts one entry per row, and its trailing comments are pushed out to a column further right than the longest entry needs. The formatter does not lay either table out that way. It fills the first table's rows up to the column limit, six entries per row, and pulls the second table's comments in to sit just past the longest entry, "[\"\xf4\x90\x80\x80\"]". The cause is purely cosmetic.

The fix is whitespace only. I reflow the first table into two rows of six. In the second table I keep one entry per row and realign the comments. I could put the formatter in charge of alignment, or wrap the tables in formatter-off markers to keep the hand layout. But the hand layout buys nothing, and markers would add clutter. Matching the formatter's output means later runs will not touch these lines again.

The main thing to guard against is a byte changing by accident. A hex escape such as "\xe5" running into a following hex digit would silently alter a case, so each literal must stay character for character identical. The first table still needs its twelve cases in the same order. The second needs its ten, with every comment still next to its entry: "never a UTF-8 byte", "lone continuation byte", "overlong", "encoded surrogate", and the rest. No new test is needed. The existing EXPECT_FALSE loops over parse_slice should pass exactly as before. Running the formatter afterwards should leave the file unchanged, and that is the real check.